When a scanner types a label into a scan field and the label breaks a rule (a wrong character, or more characters than the field allows), the error box pops up in the middle of the burst. The rest of the scanned keys land on the box, and the scanner's final Enter goes on to send the cut-down label as if it were valid. The message should wait until the burst has ended, come up only once, and the burst's Enter should not submit anything. After a too-long label, the next scan should replace what was kept rather than join it.

Today `check` filters the raw text and, as soon as something is refused, opens the message box through the prompter. It then refocuses the field, deselects, puts the cursor back where it was and emits `refused`. With a person typing that is fine. A scanner, though, is still sending keys when the box comes up. Those keys hit the modal box, and the trailing Return reaches the screen, which acts on the truncated label. Because the cursor is simply restored, a second scan of a too-long label is appended to the first 18 or 24 characters that were kept.

I want `check` to only remember what it would say and start a restartable single-shot timer. Any further non-Enter key in the field restarts that timer, so the box shows only once the keys pause longer than a scanner's inter-key gap, which I set to 250 ms. The other way to end a burst is its Enter: that shows the pending message at once and is swallowed on both press and release, so nothing is sent. Overriding `keyPressEvent` in the field is the obvious place for this, but the screen has its own key filter that sees Return before the widget does. So I install an application-level event filter from the constructor. Because it is installed after the screen's, it runs first. It reacts only when the event targets this field and a message is pending, and the destructor removes it.

Within one burst the length message is worth more than the character one, so once TooLong is pending a later character refusal must not overwrite it. `showPending` stops the timer and clears the pending state before the focus work. After TooLong it selects everything, so the next scan replaces the kept text. After a character refusal it keeps the old behaviour of deselecting and restoring the cursor. Elsewhere, the views that refuse a container label or an unknown badge should select the field too. The prompter should hand keyboard focus back after modal dialogs so the worker can go on scanning.

Tests need a short, settable pause and a way to ask whether a message is pending; I'll add `setBurstPause` and `messagePending` for that. They should wait out the pause before checking for messages. They should check that nothing shows mid-burst, that a sent Return is accepted and brings up exactly one message, and that after the length message the selected text equals the whole kept text.